When a live run ends, nothing says how much output it produced. The closing one-line account should report the rows written and the volume of data that actually reached the output, in MiB, so a user can judge the run at a glance.

CompactCSV counts data rows through rowsWritten(), and that count includes rows still buffered. It keeps no count of bytes. The live summary wants the size in MiB, so the writer has to expose how many bytes it has handed to its sink. I could stat the output file instead, the way the periodic status line does. But the file may have been moved or removed during the run, and the sink need not be a file. A counter kept inside the writer avoids both problems.

I'll add a bytesSent member starting at 0 and a bytesWritten() accessor. In send(), I increase it by size only when sink->write succeeds. A failed write counts nothing, and headers are counted because they pass through the same path. Unlike the row count, buffered text that has not gone out yet is excluded, and the comment should say so. A test should check that the count is 0 before anything is written. It should also check that after a flush the count equals the sink's received length, headers included, and that it stays unchanged after a failing write.